Cutting a movie into parts can leave a broken or half-written file behind under the requested name. A failed or interrupted write stays where it was written, and nothing checks that a finished part is really a sound AVI before it appears under its final name. Writing several parts in a row from one opened movie can also go wrong, and a part that starts with more sound chunks than its part record can count should be refused. I want only proven parts to appear under their names, and failures to leave no partial output behind.

Today SaveToFile creates the output under its final name, calls WriteSegment, and then closes it. If WriteSegment throws, the handler closes the file, shows "Fail to produce", and rethrows, but the partial file stays. If the write comes back incomplete, the file stays too. Only the Cancelled path removes anything, through RecycleFile(name). On success nothing reads the result back, so a header count that disagrees with the index, or a chunk copied from the wrong place, goes out under a name the user trusts.

My plan is to write into a name from TemporaryOutputName(name). On a throw or an incomplete write, DiscardOutput(temporary) removes it. On cancel, TrashBrokenOffOutput(temporary, name) handles it. Only a complete write goes to ProveAndPutInPlace, which reads the file back and moves it into place. I considered keeping the final name and deleting the file on failure, but that still exposes a half-written file under that name while it is being written, and it could clobber an existing file of that name before we know the new one is good. I call output.reset() after Close so the handle is released before the file is reread and renamed. The request carries the frame count and the expected entry count, which is lead plus end − start + 1.

For the optional byte-for-byte proof, WriteSegment takes a TChunkOrigins pointer. For each chunk, before copying, it records the input file and the read position from which the chunk came. The origins are collected only when VerifyBytes is set, because comparing them costs a second read of both files. Join works the same way, and it keeps its member engines open until the proof is done.

There is a second, quieter problem. WriteSegment assigns e.Offset = copier.Position(), which probably writes into the engine's Index itself. After one part is saved, the lead entries and the entries from start to end hold output offsets, not input offsets. The next SaveToFile on the same engine would then read the wrong bytes. A small RAII holder that saves those offsets (the first lead entries, plus start through end) and restores them in its destructor covers every exit path, exceptions included. This is simpler than reworking WriteSegment to write into a copy of the entries. I declare the holder after the output is created, so it is in scope for every return.

Two guards come along with this. The part record counts lead entries in 16 bits, so when a record is written and lead exceeds kMaxLeadCount, I throw with the lead count and the limit instead of writing a truncated value. The HasExtendedRiff refusal moves into a public CheckCuttable(), so callers can ask before planning a split. The message must stay exactly as it is. WriteMovieHead also loses its boolean argument at this call. The head writer's other callers, including Join, still need a look.

Tests should pin down several things. Saving two different parts in turn from one engine must give the second part byte-identical to saving it from a fresh engine. A forced write failure must leave nothing at the final name or the temporary name. A cancelled save must not leave the output at its name. A part with a record whose lead exceeds 65535 must throw. An extended-RIFF movie must still be refused with the same text. With VerifyBytes set, a corrupted copy must fail the proof and never reach the final name.